The shared price-list header mixes in things that are not about the price list. It pulls in the widget kit and keeps an old alias for the kit's dialog. It also declares the scoped working-window helper, which is defined among the database statement code. Windows that only want the working window or the dialog end up depending on price-list plumbing. Each piece should live with its proper owner, so the header holds only firm statements, rights, locks and availability.

Right now the header includes widgets/FormKit.h and defines TPriceListDialog as a plain alias for TFormDialog. The comment says it exists because the stock list and item card still use the old name. The header also declares TWorkingShown, an RAII guard that calls ShowWorking(true, text) on construction and hides the window once, in Hide() or the destructor. Its definitions sit in the statement source next to LastInsertedId, which is why that file includes core/Working.h. None of this is about price-list data. It only makes every user of the header carry the kit and the working window.

I'll move TWorkingShown's declaration into the Working header beside ShowWorking, and move its two definitions into the Working source. That lets the statement source drop its core/Working.h include. I'll also delete the alias, drop the FormKit include, and reword the header comment to say nothing here is a widget. The item card then derives from TFormDialog directly and includes widgets/FormKit.h and core/Working.h itself. It also uses the kit's TextEntry and TextLabel helpers in place of its local copies. The price-code lists now build on TListDialog. Any other file that used TPriceListDialog or got FormKit or TWorkingShown through this header needs its includes checked. The main check is that everything builds. The hide-once behaviour must stay the same: calling Hide() before the destructor runs still hides the window only once.